When the settings file named by the KEMTO_BANK_CONFIG environment variable, or the default one, is not really an INI file, loading it is not cleanly refused. A folder, a binary, a JSON document or a text file with a malformed line should each fail with an EInOutError. The message must name the file, say what named it, and say why it was refused, including the first bad line for content problems. A refused file must also leave the settings exactly as they were. Otherwise a misconfigured deployment fails quietly or leaves settings half applied.

Today Settings::LoadFile only has a test for a missing file, which throws EInOutError. I still need to check how the parser treats lines it cannot read. It probably skips them or applies whatever it can, so a binary, a JSON file or a section header without its closing bracket loads partly or not at all, with no error. The user is not told that the file named by KEMTO_BANK_CONFIG is wrong, or where.

My plan is to give LoadFile a way to be told what named the path, such as the environment variable's name, and to report errors in one form. Each message starts with Settings file "<path>" (named by KEMTO_BANK_CONFIG), followed by the reason: "cannot be opened", "is not a file" for a directory such as pasta.ini, or "is not an INI file: line N" for the first line that is neither blank, a comment, a complete [section] header nor a key = value pair. Parsing has to go into a scratch store that is merged into the live settings only after the whole file parses. That way a bad line deep in the file cannot leave earlier keys applied. Callers that resolve the config path probably need to pass the variable name, and the existing one-argument call must keep working.

The test should pin the message prefix exactly at position 0, plus the reason text for each case. The line numbers matter. The binary case reports line 1 even though it contains NUL bytes before its first newline. "password: segredo" reports line 3 after two valid lines. An unterminated "[database" and a JSON object each report line 1. For every case, a value set beforehand must still read "KEPT" afterwards.